When a visit or other row is saved for the first time, the audit trail still queries the database for that row's "before" state, using a dummy key such as -1 or a null value. Nothing can exist yet, so this read is wasted and misleading. New rows should be recorded with an empty before state and no lookup at all.

Right now ZiyaretIzi builds its trace of the ziyaretler row with satirIzi, passing -1 when the id is not above 0. It builds the ziyaretci_gecisyetkileri trace with ZiyaretID=? bound to -1 in the same case. The Iz constructor always calls oku, so each new visit runs a select that can only return nothing and exists only to produce an empty m_once. LiveTableModel's insert path and GrupYetkisiniKaydet have the same pattern, with a null key or an id below 1.

I want to skip that read, not just keep the sentinel, because the sentinel depends on no row ever having that key, and it hides intent. The Iz constructor gets a variant that leaves m_once empty, exposed as Iz::yeni and yeniSatirIzi. The condition stays unchanged, but the new trace starts with no bound value. Kartlar still goes through kartKosulu and probably needs a look for the same issue. A test should check that the first kaydet on a new visit records rows as inserts with no before image, and that for a saved id the before state is still read.